On a desktop with two monitors where the primary one is not at the desktop's top left, for example a 1024 x 768 primary placed to the right of a 1280 x 800 monitor, the Qt version of the program works in the wrong frame. The meter, which belongs in the primary monitor's upper right corner, and the centred Options and About dialogs can land on the wrong monitor. The cursor and monitor positions are misread, and dragging the meter can jump. Everything the program reads or sets should be measured from the primary monitor's top left corner, as on the native platform.

The program's model places its windows in a frame whose origin is the primary monitor's top left corner. The meter sits at the right edge, 10 x 51 pixels, and dialogs are centred on the primary monitor's size. Monitors to the left or above the primary have negative coordinates. Qt reports screens, cursor positions and widget geometry in virtual desktop coordinates instead. Those two frames only agree when the primary screen's geometry starts at (0, 0). I suspect the Qt screen and form peer pass values through unchanged, which is correct on a single monitor and wrong everywhere else.

The fix is to translate at the Qt boundary, in both directions, by the primary screen's top left. Reads of monitors and the cursor subtract it, and writes of window positions add it. I prefer this to teaching the model about virtual desktop coordinates. The model's frame is already what the native build uses, and keeping the translation in the Qt layer means only the peer and the screen wrapper need to know. The monitor list should still report the primary first as (0, 0, 1024, 768), with the other one at (-1280, 0, 1280, 800). Width and height should still be the primary's, not the whole desktop's.

Dragging needs its own care. If the drag handler asks for the cursor's current position when it handles a move, it measures the wrong thing on a busy desktop, where the cursor has moved on before the event is processed. The position should come from the event itself, from its global position translated into the model's frame. The model then moves, and the native window follows the model. It should not follow Qt's idea of where the mouse went. Otherwise the window and the model drift apart.

Framed windows are another edge. For the dialogs, the model's left and top should mean the outer frame's corner, not the client area's. So the peer has to compare against frameGeometry when it places them, and the result must sit wholly inside the primary monitor's rectangle. The meter is frameless, so its widget geometry and frame coincide.

The test environment has to describe that desktop. The tests' screens file, qt_screens.json, probably needs to declare the two monitors with the primary at (1280, 0) so that the offset is non-zero. Whatever reads that file should still be checked to confirm it honours which screen is primary. I also need the monitor form header in the test to reach the meter window.

The test should pin down several things. First, the reported size and the monitor list in the model's frame. Second, a cursor set at the primary corner plus (10, 20) reading back as (10, 20). Third, the shown meter's native rectangle at the corner plus (1014, 0), size 10 x 51. For the drag, I park the real cursor elsewhere, at the corner plus (500, 600), then press at (4, 20), move to (-96, 120) and release. The model must then read (914, 100), and the native window must stand at the corner plus that point. Finally, the Options and About dialogs must have their frame corners at the corner plus the model's position, contained in the primary monitor. Each of the dialog failures should report the form's name.